Unpacking a stream from a protocol archive into temp/ for a report is slow. Every copy is flushed to disk as if it were the only copy of the data, yet the archive already keeps that data and the report reads the copy back right away. These scratch copies should not pay for durability. They still must never be seen half-written.

Right now AtomicFileWriter::commit() always fsyncs the temporary file, renames it over the target, and then syncs the parent folder. That is right for files whose data lives nowhere else. ProtocolArchive::unpack, though, writes a copy into temp/ that the report reads back at once, while the archive stays the source of truth. If the system crashes, the copy is simply lost and can be unpacked again. So the fsync and the folder sync are pure cost there. The rename still matters, because it keeps readers from seeing a partial file.

I could add a separate method or a constructor flag. I prefer an enum parameter on commit() that defaults to Flushed, so every existing caller keeps its behaviour and only unpack opts into Scratch. Under Scratch, commit skips both the fsync and sync_folder, and the failure and discard paths stay as they are. While I'm in unpack's path, I'll also open the archive through gsf_input_mmap_new and fall back to stdio if that fails. A test should check that a Scratch commit still produces the complete target atomically, and that a writer that failed discards the temp file and returns false.